The K60 link reads binary value blocks with its own scanner inside K60Link::readBlockFrame. Because of that, block reads do not get the shared reply handling the other register links use, such as stepping past the tail of a late reply that arrives after the next request. The block-reply rules should be judged the same way as every other frame. Then a late or stale tail no longer spoils a block read, and logging and refusal reporting stay consistent.

Today readBlockFrame builds a reader lambda that works directly on the receive buffer. The checks are: the MBAP zeros over TCP, the module address, 0x83 as an early refusal, function 03, and an exact length, taken from the MBAP header over TCP or from frameBytes plus a low-first CRC over RTU. The lambda returns Pending, Rejected or Complete, strips bytes itself, sets refused or badCrc as side flags, and logs through its own giveUp. That lambda can't be reused with the generic machinery, which works on RegisterFrame::Found values and a ScanAt callback (for example pastLateTail and the new readFrame overload that takes a scanner). I'll lift the logic into a pure function, K60::scanBlock. It takes the bytes, tcp, unit and frameBytes and returns Found: NeedMore, Foreign, Refused, Corrupt or Reply, with `used` and `frame` filled in.

It has to be pure, not mutate the buffer, because pastLateTail calls the scanner at every offset without copying. The conditions stay exactly as they are. A refusal returns the two head bytes with used = n. A bad CRC becomes Corrupt, not a flag. TCP uses head + length. readBlockFrame then becomes a one-line call to readFrame with LogText::Hex::Upper, so the uppercase hex in the log is kept. Tests should pin down each status: a short buffer, non-zero MBAP bytes, a wrong unit, 0x83, a wrong function, a wrong TCP length, a truncated body, a bad CRC, and a good frame on both framings, checking `used` and `frame`.